Two gaps in how the sheet model keeps formula results fresh. A formula kept unparsed, because it uses an operator the parser lacks such as "&", is never tracked, so editing a cell it names leaves its stale result in place. A volatile formula like NOW() keeps its result when a number is written to a cell no formula reads, even though a volatile formula may read anything. Both results should be dropped, and the model tests should expect this.

The set-path test for the table formula model expects `tracked(t, row, 2)` to match `c.parsed`, so an unparsed formula counts as untracked. That matches how `track` works today: it returns at once when `cell->parsed` is zero. The volatile test is named a_value_nothing_reads_leaves_a_volatile_result and expects `has_result()` to stay true after `set_num(9, 9, 1)`. I want every stored formula tracked. An unparsed formula is read leniently and quietly, so its references get registered, but its tokens stay empty and it is never evaluated. The lenient read fails on a syntax fault or a thrown exception, and the set-path loop skips cases that are not stored, so every stored cell in that loop should now report tracked. I am not teaching the strict parser "&", because that would change what gets evaluated.

For volatile formulas, the tracker parks the cell when it drops its result. So in the renamed test I expect `has_result()` to be false after `set_num`. I then set a result again before `set_formula(9, 9, "1")` and check `result_dropped()`. That second step pins down that `set_result` unparks the cell through `regained__`, so the next change finds it again. Without it, a parked cell would be missed. The rewrite tests widen their dependents lists to match, since unparsed formulas, whole rows and ranges now show up.